On the menu screen, every page under the "ｼｽﾃﾑ処理" and "個別処理" tabs is still only a placeholder. These are データ保存, 保存データ復元, ｴﾝﾄﾘｰ初期化, ｼｽﾃﾑﾌｧｲﾙ初期化, 学年一括更新, 氏名一括編集 and パスワード確認. Opening one of them shows an empty page. Nothing can be backed up, restored, reset or bulk-edited from there.

Each of these tabs should open a working page with its fields, progress bar and 実行 button, like the pages already working under the other tabs. Operators need these maintenance tasks to run from the menu.

menuTabs() builds the outer pages as a nested list of captions. Each caption maps either to make<SomePage>() or to planned(...), and planned(...) sometimes names the old drive controls (Drive12, Drive4, Drive5). The SSTab2 and SSTab5 entries already point at real pages, such as RelayDataPage, NumberImportPage and OldDataImportPage. In SSTab3 and SSTab4, though, all seven entries are still planned(), so those tabs open to nothing.

The page classes for these tasks are being written now. NamePage, EntryClearPage, InitialisePage and GradePage all derive from MenuPage and take the FormTMENU reference plus an object name. That is the same constructor the make<> helper probably expects. BackupPage, RestorePage and PasswordPage should follow the same shape. So the menu side of this job is small: include the seven headers and replace each planned() with make<Page>(). I'll keep the captions and their order unchanged so the tab layout stays the same.

I considered keeping the planned() lists of drive names for the backup and restore pages. I'll drop them, since the real pages now lay out their own controls. While touching the includes I'll also sort them, which moves Fonts.h before FormBuilder.h.

There are some side effects to check. InitialisePage calls menu.setDataButtonsEnabled, menu.LoadSubmissionLists and menu.Command2. EntryClearPage also reads menu.Command2. FormTMENU must therefore expose these members, and that still needs a look. The CMake file probably needs the new sources added too.

A test should build the menu and confirm that each caption under SSTab3 and SSTab4 creates the matching page type, not a placeholder. It should also check that the tab and page counts are unchanged.